The script benchmark runner builds its runtime by hand. It initialises only the script part, puts instances straight into the script state's own instance list, and calls compile_scripts with no runtime. The project is moving to a runtime that is started as a whole and holds each part's state by type, with instances belonging to the world. The benchmark needs to keep working on that layout. It should start a runtime the same way kxrun does, on a headless platform, so that what it measures reflects the real program rather than a partial setup.

Today the benchmark creates a headless platform, attaches it to a fresh Runtime and calls init_script on it. It reads the script state through rt.script and compiles the scripts with a global compile_scripts(). It then makes INSTANCES instances of object 0 through st.own_instances.create(0) and sets v to 0 on each. That depends on the script layer owning instances and on the runtime exposing a script pointer. Both are going away: state is now reached through rt.get<T>(), and instances live in WorldState. The tests are moving the same way, towards a shared test runtime that starts the program's subsystems. I could call just enough individual initialisers to get scripts and the world working. I would rather call start_kxrun, so the benchmark's runtime matches kxrun's and picks up any new subsystem automatically.

Instances now come from create_in_room(rt, 0, 0, 0). That probably needs object index 0 to exist in WorldState::objects. The old code never had to define an object, but here I push a CObject named obj_bench before creating any instances. I should still check whether start_kxrun already seeds any objects. If it does, index 0 would not be mine, though the benchmark only cares that index 0 is valid. compile_scripts now takes the runtime. variable_index is still looked up on the script state, and setting v through vars() is unchanged. The RuntimeScope still wraps everything after startup, and eval_program still gets rt.

The includes need app/subsystems.h plus the world headers for instance_main, object_class and world_state. A quick run with a small INSTANCES count and a script that sums v across instances should confirm two things: exactly n instances exist, and each starts with v equal to 0.